Code that holds only a pointer to the generic DDI cannot do much beyond registry lookups. It cannot send or route a message, list networks or nodes, or hand an incoming custom message to the registered callback. It cannot tell subscribers that MainUnits or services have gone away, and it cannot carry the loaded metadata version into heartbeats. Each connector would have to re-invent these pieces. I want them on the common DDI so that the internal MainUnit link, the service side and other callers all use one interface. Subscribers should learn about lost endpoints through a single event.

Right now the DDI base declares only `init`, `deinit`, `start` and `stop` as pure virtuals. On top of that it has the registry lookups, `getNextReqID`, `getSystemID` and setting or clearing custom message callbacks. `SendBuffer` is only forward-declared, so nothing outside can build one. There is no send path at the base level. A caller with a `DDI*` must know the concrete connector to get a message out, and the callback table is stored but nothing on the base reads it for dispatch. The new MainUnit-internal and service connectors both need the same pieces: a request queue, a receive queue, a message processor, heartbeat contents and lost-endpoint notification.

I make sending part of the contract as pure virtual overloads. One form takes socket plus system ID, one takes just a system ID or just a socket for the endpoint's single peer, and one takes only the message and uses the header's receiver. `routeMsg`, `getSystemsNetwork` and `getNodes` join them. Only the concrete endpoint knows its peers and sockets, so a base implementation would be guesswork. Buffered sending is different, because not every endpoint buffers. The base gives `sendBuffered` and `flushSendBuffer` bodies that do nothing and return 0, so a connector that does not buffer need not override them. `SendBuffer` becomes a plain struct owned by the caller, and the connector never allocates or frees its data.

The request queue, receive queue and message processor move into the base as `unique_ptr` members. The connectors fill them in their `init`, and the base can then offer `setSynchronising` and `isSynchronising` without knowing the subclass. The DDI destructor must tidy up after the implementation's destructor has run `deinit`. It deinits the processor if one is still there, then resets the processor, the receive queue and the request queue in that order, and only then clears the registry. `setSynchronising` does nothing without a receive queue, and `isSynchronising` reports false then.

`dispatchCustomMsg` takes the message and reads its data type. For a type at or beyond `CUSTOM_MSG_TYPES` it logs and returns false, so the caller deletes the message. Otherwise it copies the callback entry under `m_CallbackMutex` and calls it outside the lock, which means a callback may clear itself without deadlocking. With no callback it logs and returns false. The lost event is a `NonUniqueDelegate` over an args class that holds pointers to the raiser's vectors. `raiseMUAndOrServiceLost` calls it synchronously, so those pointers are only valid during the call, and subscribers must copy what they keep.

The metadata version is read and written atomically through `getMetadataVersion` and `setMetadataVersion`. The header uses `m_nMetadataVersion` with `load` and `store`, so I still need to confirm an atomic member of that name is declared. The MainUnit-internal connector reads the version once in `init` when it prepares its heartbeat, so the owner should set it before that. The implementation file needs includes for the queue, processor and `DDIMsg` types. While there, its log lines switch to `Convert::toAString` for Binary16 IDs. Every concrete DDI subclass now has to implement the new pure virtuals, and each still needs a check.

Tests should pin several behaviours. Dispatch of an out-of-range type returns false. A registered callback that returns true takes the message over, and one returning false leaves it to the caller. Raising the lost event reaches every subscriber before it returns, with both lists intact. `isSynchronising` is false without a receive queue and follows the setter with one. The default buffered send and flush return 0. Destroying a DDI whose processor is still initialised shuts it down cleanly.